When a folder is given as the input path, ConvertFile does not report that there is no input file. On Linux, fopen succeeds on a directory, so conversion goes ahead instead of giving the usual "Input file not found." notice. A folder should be refused exactly like a missing input, and an existing output file must be left untouched.

Right now ConvertFile opens the input with std::fopen in "rb" mode. It shows kInputNotFound only when that open fails. On Linux, fopen on a directory usually succeeds, so the handle is valid and the code carries on treating a folder as data. The Exists helper already rejects directories with stat and S_ISDIR. But it is used on the output path before the overwrite question, not on the input.

I could run a stat on the path before opening it. Checking the handle I already hold with fstat on fileno is tighter, because it asks about the very object that was opened. So I'll add a small helper, IsFolder, next to Exists and fold it into the existing failure branch. That way a folder gets the same notice and return 0 as a missing file.

The overwrite prompt comes earlier in ConvertFile, so it can still be asked. What a test needs to pin down is that a folder input leaves an existing out.txt with its old contents and adds one more "Input file not found." message.